The file layer's test hooks are process-wide globals behind a mutex: failing the next temporary or lock creations, failing syncfs, and watching every buffer written to a temporary. Tests must set them and then remember to clear them. If a test forgets, or an assertion aborts it early, the fault leaks into whatever write happens next. Any write anywhere in the process is affected, not just the one under test. Injected faults should instead apply only to the write or export folder a test hands them to. They should go through the injector interface the app already has.

Right now the file layer keeps its fault hooks in anonymous-namespace globals guarded by g_hookMutex. The globals are a pending create-failure error and count, a sync-failure error and file id, and a write observer. creationFailsOnPurpose decrements the count under the lock. observeWrite calls the observer under the lock. ExportFolder::publish copies the sync settings out under the lock. Tests turn these on with failCreatesWith, failSyncsWith and setWriteObserver, and reset them by hand afterwards: failCreatesWith(0, 0), failSyncsWith(0), setWriteObserver(nullptr) in TearDown. That cleanup is the weak point. The state is process-wide, so a test that exits early leaves a fault armed for unrelated writes. Two writes in flight also share one counter.

The project already has a FaultInjector interface in app/faults.h, with test implementations in the test-support header. I want the file layer to take a FaultInjector* from its caller instead of consulting globals. I considered keeping the globals and adding an RAII guard, but the state would still be global. Passing a pointer keeps each fault scoped to the operation it is meant for.

The pointer goes in at two entry points. WriteOptions gets a faults field defaulting to nullptr. ExportFolder::open gets a third parameter, also defaulting to nullptr, which it stores in a member. writeFile copies options.faults onto its internal folder. Both paths then hand the pointer to takeRunLock, to createTemp and to observeWrite. creationFailsOnPurpose becomes a plain check: no injector means no fault; otherwise the call fails when createFailure() returns something nonzero. observeWrite forwards to written() when an injector is present. publish asks syncFailure() for the error and file id, and falls back to {0, -1} without an injector, which matches the old defaults. Once this is done the mutex, the globals, the three setter functions and the mutex include can go.

I need to keep the semantics the tests depend on. The old create counter also covered the run lock in takeRunLock, not just temporaries. So a count of 2 in the read-only-folder document test covers both the lock and the export temporary. The injected create check must stay on both paths, ahead of the real open. I also drop the mutex. Thread safety now belongs to the injector, and the counting implementation probably keeps its remaining count atomic for that reason. The sync path keeps its behaviour: a nonzero error skips the real syncfs and sends the batch to per-file flushes, where the given id fails.

Other code has to follow. The header loses the setter declarations and gains the include, the options field and the member. The files tests set a fixture pointer that write() passes through. They wrap the observer in a watcher object and give the sync fault to open. The document tests call doc_->setFaultInjector. Production callers still need a look to confirm that none of them used the removed setters. Whether the document's setter actually reaches the WriteOptions and ExportFolder it builds also needs checking in that code.

The tests should pin three things. A single create failure with EACCES on an export write reports Denied and leaves no files behind. A sync fault on id 2 loses exactly that file and publishes the others. The watcher sees every written buffer, including the temporaries' modes, and in the document test exactly two encrypted writes with no plaintext. Each injector now lives in the test's own scope, so nothing is left armed for the next test.